On the found-files page of the recovery wizard, the layout breaks once the window is maximised, which is how the page is shown after a scan. The files panel ends up wider than its group box, so the right part of the quick preview is cut off. The caption labels above the preview keep a fixed width and do not follow their panels. In the details view, the "Created" column is often too narrow for the date and time in the user's locale, so it gets truncated. The page should fit whole at any window size, DPI and locale.

Today the files panel inside FFoundGroupBox is placed at 12,50 with a size of 584 by 272 and anchored on all four sides. FilesPanelResize then sizes FImagePanel, which is aligned right. When the group box is narrower than 832 scaled pixels, it gets the box's width minus 208. Otherwise it gets a fixed 624. The two labels, FImageLabel and FLabel2 ("LIMITED SIZE QUICK PREVIEW"), get fixed bounds, for example 8,6,380,17. The report columns keep whatever widths they were created with.

The anchors are where it goes wrong. The box can pass through intermediate sizes while the form is created and then maximised. Anchors only carry forward the distances they remembered, so the panel can come out wider than the box's client area. I'd rather not chase the anchor bookkeeping. Instead I'll hook FFoundGroupBox->OnResize and place the panel myself. It keeps its left and top, and its right and bottom edges sit 12 pixels inside the box's client edges, scaled by Screen->PixelsPerInch over 96. That result depends only on the box's current size, not on how it got there. Both dimensions are clamped at zero so a very small box can't produce negative sizes.

The image panel has a second problem of the same kind. Setting only its width while its parent is in the middle of aligning keeps its left edge, so a wider panel reaches past the parent's right side. In FilesPanelResize I'll set the whole rectangle instead: left at the files panel's ClientWidth minus the new width, top zero, full client height. That keeps it flush right whatever the align pass does next. The width is still clamped at zero.

For the captions, the simplest fix is an OnResize on FImageTopPanel and FPanel1. Each sets its label to the panel's width minus 16, keeping the 8,6 origin and the label's current height. A label that follows its panel can't overflow it, and it also doesn't leave a dead fixed width on wide screens.

The "Created" column, at index 4, should be as wide as a real timestamp in the current locale. I'll measure DateTimeText of a sample date, 28 December 2028 at 23:58:58, in the list's font and add 16 scaled pixels of padding. That sample uses two-digit day and month and wide digits, so it should be near the longest string the locale produces. The new FitCreatedColumn only widens the column, never shrinks it, so a width the user chose isn't taken away. It returns early if the list has fewer than five columns. It has to run where the font and DPI are settled: at init-data time, next to the image-list setup, and again right before switching to vsReport in ShowThnClick, because the font can differ by then. I'm also reflowing the TUpdate constructor in AddFoundFile onto several lines; it behaves the same.

For tests, the wizard test probably should assert that the window is maximised when the images page comes up, since that is the state that exposed the bug. With the page maximised, a layout check should find no captioned control reaching outside its parent's client area. The files panel's right and bottom edges should sit the scaled margin inside the box, and the image panel's right edge should equal the files panel's client width. The Created column should be at least as wide as the measured sample text plus padding. These checks should also run at a DPI above 96, so the scaled margins and padding are covered.